The main window's Information and Data docks are empty shells. Selecting a packet in the list does nothing beyond updating the current selection, and a view reset only toggles the docks' visibility. On top of that, the search, jump and filter commands have no handler in the frame, so they do nothing. The window needs to show the selected packet's details in the two docks and clear them on a reset. It also needs working searches, jumps and the filter dialog, with their outcome messages shown in the status bar. Until then, the frame is not usable for inspecting captures.

Today `MainFrame::BuildWindow` creates the Information and Data docks with `MakeDock`, places them left and right, and sizes them, but it never gives them any content. `OnPacketSelected` records the current row and packet number, fetches the packet from the selection slot, and wraps it. It then reaches a placeholder comment where the panes would be shown, and only refreshes the command states after it. `ResetViewsNow` has a similar placeholder before it toggles dock visibility. `OnAnalysisDone` has another, noting that the data search should turn forward again. In the command dispatcher, Filter and all the search and jump commands fall through to a no-op.

My plan has two pieces. The first is a pane-owning object built from the document. It exposes the information and data widgets, and those become the docks' widgets. The second is a navigation object. It holds the search state and takes the document, the list, the frame as parent, and a callback that routes user messages through `Present`. I create the panes in `BuildWindow`, right after the docks exist, and the navigation object in `ConnectList`, where `m_list` is known to be valid. Both are parented Qt objects stored as raw pointers, like `m_commands`. The frame header gets forward declarations and two accessors, `Panes()` and `Navigation()`, so the shell and tests can reach them.

I could put the search logic inside the frame, but that would tangle search state with window layout. A separate object that takes its dependencies explicitly can be tested alone. The `Present` callback keeps dialogs and messages under the frame's control.

Some edge cases need care. The panes should only follow the selection while `PanesActive()` is true, and only when `packet.Found()`. Otherwise a stale or empty row would render garbage. `ResetPanes(active)` must run before the dock visibility changes, so hidden docks never hold old content. The navigation object needs to hear about every selection change, because its search position is based on the current packet. `OnAnalysisDone` should notify it only on the path where the pending analysis has really finished. That path already has the early return for newer runs. For commands, Filter asks the navigation object to edit the filter. If that succeeds, it applies the filter inside the Before/After document-change bracket. Settings is split off into its own case and stays a placeholder. The search and jump cases call `Execute`, refresh command states, and then put any pending message back on the status pane, since the refresh rebuilds the idle text and would otherwise overwrite it.

Tests should check several things. Selecting a found packet while panes are active fills both docks, and the panes stay untouched when they are inactive. A view reset clears the panes. A search that produces a message leaves that text in the status pane after the refresh. A cancelled filter edit leaves the document alone.